Several sources, including this test file, no longer match what the project's formatter produces. Long expressions are wrapped at a narrower width than the formatter uses, and a few constructs sit differently from its output. As a result, every formatter run or format check reports noise unrelated to real work, and later reviews mix layout churn with real edits. The files should match formatter output exactly, with no change in behaviour or test expectations.

In this test file, EntryLine and Snapshot build their description strings through long chains of concatenation. Those chains break earlier than the formatter's column limit allows. So the formatter repacks the pieces, pulling " | mtime " and " times " up onto the first line and moving the following std::to_string call down. The WriteFile call for the file with invalid UTF-8 bytes in its name also differs from formatter output. It puts the two adjacent string literals on one line, and the formatter wants them on separate lines, with the contents argument on its own line. I am applying the formatter's layout so the next check comes back clean.

The one place that needs care is that adjacent literal pair. "\xFF\xFE" and "bad.bin" must stay two separate literals. A hex escape keeps consuming hex digits, so if they were merged, \xFE would swallow "bad" and the file name bytes would change. The formatter only moves the second literal to a new line, and I leave them unmerged. The resulting bytes are the same. In the other sources the edits are of the same kind: constructor parameters and an AddFolder call repacked, a trailing comment aligned, and an inline wait condition and a StopRequested accessor rewrapped. In TOldLayout the two GroupBy calls take inline lambdas. I give those lambdas names, FolderOfEntry and ParentOfFolder, so the calls read cleanly under the formatter and the grouping logic stays identical.

No behaviour changes, so no new test is needed. What should hold is that the existing tests pass unchanged, because the strings from EntryLine and Snapshot are identical character for character. The bad-bytes fixture must still create the same file name, and a second formatter pass over these files should produce no further changes.